The grid widget's public interface still uses capitalised names for its accessors, actions and signals: Rows, Cols, Row, TextMatrix, ColWidth, AddItem, BuscarFila, FilaCambiada, TeclaAbajo and so on. Its own setters (setRows, setCols, setRow) and the Qt methods it inherits are lower camel case, so every caller mixes two styles on the same object. The grid should follow the lower camel case convention used across the codebase, with no change in behaviour. Callers such as the lot and warehouse lists and the grid tests must keep working under the new names.

The grid is a table view that exposes a spreadsheet-like interface: row and column counts, a current row, cell text, column widths and hidden columns, fixed-row colour, adding tab-separated lines, reading rows from a source on demand, and searching rows. It also emits signals for the current-row change, focus, key down, key press and read errors. The getters, actions and signals are capitalised, while the setters beside them are not. So the reader sees setRows next to Rows and setRow next to Row. The other changed files show the same clean-up is underway elsewhere, for example abrirConsulta, activa, valorNumerico and intro. The grid should not be left in the old style.

The rename is mechanical. The one real trap is shadowing. Several members take a parameter with exactly the new name of an accessor. setRows takes rows and needs the current count. setCols takes cols and resizes m_anchosTwips to the column count. setRow takes row and reads the current row into antes before moving. Inside those bodies a bare rows(), cols() or row() would hit the int parameter and fail to compile. So I qualify those calls with this->. In setRedraw the parameter is redraw, not row, but I use this->row() there too so the "remember the row before the reset" pattern reads the same as in setRow and setRows. Elsewhere bare calls are fine. actualizarUnion and seleccionarFila take row but only call cols(). avisarSiCambiaFila takes filaAntes. comprobarColumna takes col, which is distinct from cols(). textMatrix(int row, int col) only passes its parameters on to the checks, so nothing collides there.

I could avoid the qualification by renaming parameters to fila or filas. But row, rows and cols match the spreadsheet vocabulary the rest of the grid's interface uses, and the tests and callers are written in it. Keeping the names and qualifying a handful of calls is the smaller change and keeps the setters' signatures untouched.

Behaviour must not move. The m_cambiandoFila guard stays around each programmatic row change. So do the reset of m_filaPendiente, the check that emits filaCambiada only when row() differs from the value before, and the bounds checks that throw ErrorLotes. The constructor's connections simply point at the renamed signals: errorDeLectura is forwarded from the model, and filaCambiada is emitted from currentRowChanged unless the grid itself is changing the row. In keyPressEvent, teclaAbajo is still emitted before teclaPulsada, with the same early return if a handler took focus away or destroyed the grid.

The header's declarations, including the signals section, have to change together with this. So do every caller: ListaLotes, ListaAlmacenes, the BusquedaEnRejilla helper, and anything else that calls the grid. Pointer-to-member connections and direct calls will fail to compile if I miss one, which helps. Any string-based connection or name looked up at runtime would fail silently instead, so that still needs a search through the project. The test class is renamed to TstRejilla as part of the same clean-up. The capitalised "Row 0" at the start of a test comment gets caught by the rename, which is harmless.

For tests, the existing grid tests are the measure. They should pass unchanged apart from the names. In particular, they should cover rows() and textMatrix over the header and data rows, refusal of out-of-range rows and columns, and a QSignalSpy on filaCambiada that shows setting the same row twice or resetting during setRedraw does not emit a spurious change. A compile of the whole project is itself the main check that no caller was left on the old names.